Heights loaded from the picture menu are squeezed to 8 bits today. A 16-bit greyscale PNG is cut down to one byte per point, saving the height slot always writes an 8-bit BMP, and elevation rasters such as ASCII grids cannot be opened from the GUI at all. I want deep height maps to keep their full precision. They should show sensibly in the height view and be offered and written as 16-bit PNG on save. When a raster is read, its value range should be mapped onto the 16-bit range, and the status line should say which range was used.

Right now the picture menu's load path reads any file into a QImage and places it into the slot. Its save path always prompts with the single BMP filter and writes BMP whatever the name ends with. For heights that means a 16-bit source is flattened before the map is ever built. The GUI tests cover only that round trip. The existing load test compares the open filter to the whole pictures string exactly.

The height slot will gain deep samples alongside its shown picture, and the menu will go through a shared slot loader instead of decoding a QImage itself. The open dialog will then list more entries than pictures, probably elevation rasters. So the old test should check only the first `;;` section, not the whole string. That keeps its intent without tying it to the new entries.

The new test should pin the whole GUI path. I write a 256×256 ramp of 16-bit samples with the same height-files writer the app uses, then load it into Slot::Height. I check that heightsAreDeep holds and that the shown pixel at (200, 1) is grey(shownByte(456)), since the ramp value there is 1×256+200. Saving must offer the deep save filter. A .png name must produce a Format_Grayscale16 image whose sample at that point is still 456. That proves nothing was rounded through the 8-bit view.

For rasters I write a tiny two-cell ASCII grid holding -4.5 and 120. Reading it needs the gloamery-gdal plugin, so the test skips when elevationReaderAvailable is false. I put that check after the PNG checks so they always run. When it does run, no message box may appear. The labWork label must read "heights from -4.5 to 120 mapped onto 0..65535", which matches the note the batch tool prints. One edge case I leave to the menu code: a height file of another size may first offer to change the map size. The menu reads the header size before loading, so I don't exercise that here. The 256×256 ramp probably already matches the test form's map, so no size prompt should be needed.